In the gas quiz, the question is shown only by highlighting the reagent plates. A screen-reader user hears the reagents' descriptions but is never told the question itself. The question should be spoken when the screen appears, and again whenever the pupil returns to the gas column.

Today ShowQuestion sets the highlighted picture on each Image1 plate and gives each one QuestionReagent as its accessible description. Nothing states the question as a whole. A sighted pupil reads the question from the highlights at a glance, but a screen reader has nothing to say about it. I'll build the question's words once, probably through a shared SpokenWords helper such as gasQuestionWords(CurrentQuestion), so the wording matches the other screens. I'll use those words twice. First, as Frame1's accessible description, so the gas column repeats them when focus comes back to it. Second, through the Form's announceOnArrival, which speaks them after window activation so the window name and the focused button don't cut them off.

One thing still needs a look. ShowQuestion probably also runs after the screen is already active, when the next question comes up. announceOnArrival only stores the words until the next WindowActivate, so a plain announce may be needed for later questions. A test should check Frame1's description and announced() after activation.